The scripting status report shows the launch-at-login message in the user's translated language, while its other texts, such as the status reason and battery description, are in the program's own English. Scripts parsing that report need the message in English as well, consistently, whatever language the UI uses.

Right now setLaunchAtLoginMessage takes a finished optional QString. Callers build it from wording() at call time, so only the translated text is ever stored. The report function reads model.launchAtLoginMessage() directly for both the UI and the scripts. The status reason already keeps a second copy in the source language for sourceTexts(). That cannot work here, because once a message is composed from prefix, refusal and suffix, the English version can no longer be recovered. So I will have the setter take a function from a PlatformWording to a QString, with an empty function meaning no message. I call it twice, once with wording() and once with that wording's source-language counterpart, and keep the result in launchAtLoginMessageInSourceLanguage_.

The lambdas run only inside the setter, so capturing the refusal string by reference is fine. An empty function has to clear both fields. The English copy is not compared, so it has no change signal, and only the shown text emits one.

The other changes are the source-language lookup on PlatformWording, the typedef, sourceTexts, ReportTexts, and making report() read from its texts. A test should check that forScripts gives the English approval or blocked message under a translation, while fromModel gives the translated one.